The backend is installed to run as root, so it can reach serial ports in the dialout group, but it opens whatever device the printer URI names. A URI pointing at a terminal, a virtual console or a watchdog gets opened, configured and written to, and for a watchdog the open alone already does something. The backend should print only to real serial lines (USB serial adapters, USB modems, on-board UARTs) and refuse anything else, with a clear message, before touching the device. The test setup still needs to print to the receipt emulator's pseudo-terminal, but only when root's scheduler configuration allows it.

Today `main` parses the URI with `parseUri` and hands the result straight to `printJob`. There `connectPrinter` opens `line.device` through a `TermiosPort`. `parseUri` only checks the URI's form, so nothing asks what the path actually is. The backend runs as root, so any character device the scheduler is pointed at can be opened, have its termios settings changed and get bytes written to it. The fix belongs before the first open, because for some devices, like a watchdog, the open itself has an effect.

A check by name, such as accepting only paths under /dev/tty*, would not work: /dev/tty0 is a console, and a symlink can be called anything. So I `stat` the path and decide by the device number. It has to be a character device whose major is one of Linux's fixed serial majors: 4 from minor 64 up (the minors below 64 are the virtual consoles), 188, 166, 204 or 207. It also needs a /sys/dev/char/major:minor/device entry, which probably means real hardware sits behind it. Pseudo-terminal slaves (majors 136 to 143, and 3) are refused unless the environment variable is exactly "1". Only the scheduler's SetEnv in cups-files.conf can pass it, so a printing user cannot turn it on.

Between the `stat` and the link's own open, the path could be swapped for something else. So I open it myself with O_NOCTTY and O_NONBLOCK. Then I check the descriptor again: `fstat` must show the same st_rdev and it must still be a character device, and `tcgetattr` must succeed. After that I pass the link /proc/self/fd/N instead of the path, so it opens exactly the file that was checked. I would rather not change `connectPrinter` or `TermiosPort` to take a descriptor, because that reaches into shared code. When the backend is run by hand, descriptors 3 and 4 are free and a fresh open could land on them, so the device could be taken for the back channel or side channel. I therefore move it above `CUPS_SC_FD` with F_DUPFD_CLOEXEC and close the original. The errno from the dup has to be saved before `close` can overwrite it.

The messages have to make sense to whoever reads the job log. Errors from the pre-open go through `describeOpenError` with the real device name. A refused device gets its own text that says why: not a character device, a pseudo-terminal, or the major:minor pair. After `connectPrinter` fails, its description will contain the /proc path, so I replace that with the URI's device name again.

In `main` the outcome decides what the queue does. EBUSY means another program holds the port, which passes, so I report an ERROR and return CUPS_BACKEND_RETRY, as the later CannotOpen path already does for the same case. Anything else, a missing device, no permission or a wrong kind of device, will not fix itself, so it goes through `stopQueue`. The input descriptor is closed on both paths, and the checked descriptor is closed after `printJob`. The header comment should say what the backend refuses and how the test opt-in works.

A test should pin down refusals for a regular file, for /dev/null (a character device but not serial), and for a pseudo-terminal when the variable is unset or set to something other than "1". A pseudo-terminal must be accepted with the variable set to "1", so the emulator link still prints end to end. The test should also check that a refused device stops the queue without any bytes reaching it, and that error text names the configured device rather than /proc/self/fd.